An adapter that refuses every request while the bus keeps it busy is never judged failing. Its unsolicited vehicle traffic, meaning batches, received messages and transmit confirmations, is treated as good answers. That resets the negative-answer run and the retransmissions. A carrier-detect flicker that is over before the port checks the modem lines also goes unreported. Both should be caught.

Today ReadFrame treats any frame that is not a negative record as an answer. It decrements nakStreak and zeroes nakCount, so a negative answer followed by a frame of bus traffic ends the run, and the five retransmissions never add up. AdapterController's WatchLink has the same problem at the health level: LinkHealth::OnFrame counts any non-negative frame as good. I'll skip both resets when FrameChannel::IsUnsolicited reports the record type as unsolicited. I won't simply drop traffic frames from LinkHealth, because once the link is failing they should still count toward recovery. That needs a separate OnTraffic path in LinkHealth. Its test must show three things: traffic neither ends a run nor starts one, it does help recovery, and a real answer still ends a run.

CheckModem compares only the current status with lastModemStatus. If carrier detect dropped and came back while a frame was being read, the event thread misses it. The HasStagedBytes path skips the wait entirely, so it doesn't even see the RLSD event. I'll poll the events with a zero wait there and after handing a frame up, and pass the result to CheckModem as carrierChanged. When the status looks unchanged but the line noted a change, the carrier is up and we are not in replyMode, I'll report the link in doubt, the same as for a longer flicker.